Several online source files each declare the same helper names in their anonymous namespaces: a `TKind` alias, a name-table struct and array, plus test helpers such as `Difference`, `Rules` and `Decoded`. In one file `TKind` means the lobby request kind and in another the server message kind. When these files are compiled into one translation unit, as a build that merges sources would do, the names collide and the build breaks. The helpers should get names that are unique across these files, with no change to how requests and messages are encoded, decoded or named.

Today the lobby request codec opens its anonymous namespace with `using TKind = TLobbyRequest::TKind`, a `TKindName` struct that pairs a wire string with a kind, and a `Kinds` array holding fourteen entries from "hello" to "state". `Read` switches on `request.Kind` using `TKind::` labels. `Decode` looks up the incoming "type" string by looping over `Kinds` and comparing against `QLatin1String(entry.Name)`. The server message codec has the same shape: its own `TKindName` and `Kinds`, but there `TKind` aliases `TServerMessage::TKind`. Each file compiles on its own. Merged into one unit, they give two definitions of `TKindName` and `Kinds`, and two `TKind` aliases that point at different enums.

The cause is only the names. Anonymous namespaces keep symbols out of the linker's way, but they do nothing about clashes inside one translation unit. Several test files have the same problem with local `TKind` aliases and with helpers like `Difference`, `Rules` and `Decoded`.

The code suggests other fixes. I could wrap each file's helpers in a named namespace of its own. I could drop the alias and write `TLobbyRequest::TKind` in every case label. I could keep these files out of any merged build. A named namespace adds nesting only to work around the build. Full qualification makes the long switch in `Read` noisy. Excluding files hides the problem and leaves the next file to hit it. Descriptive names are cheaper and also read better. In this file the alias becomes `TRequestKind`, the struct `TRequestName`, and the array `RequestNames`, so a reader can tell request kinds from server message kinds at a glance.

I have to cover every place these names appear. That means the struct field type, every case label in `Read`, and both the pointer and the loop variable in `Decode`. The server message codec renames its struct and array to `TMessageName` and `MessageNames`. It can keep its `TKind` alias, because once this file stops using that name there is nothing left for it to clash with. The tests follow the same pattern. `TServerKind` replaces `TKind`. In the server test, `Difference` becomes `DigestDifference`. The ratings wire test renames `Rules` to `RulesField` and `Decoded` to `DecodedLine`. The renames are needed because the general wire test keeps its own `Rules`, declared as a `const char*` and not a `QByteArray`, and its own `Decoded`. After the rename the two files no longer define the same names.

Edge cases are few, because behaviour must not move. The table keeps the same strings in the same order, each mapped to the same enum value. The lookup still scans every entry and keeps the last match. The names are distinct, so at most one entry ever matches. An unknown type still leaves the pointer null and gives the "an unknown kind of message" error. No case label in `Read` is added or dropped, so each kind keeps its existing handling. I should also grep the project for any other unit that declares `TKindName`, `Kinds` or a `TKind` alias in an anonymous namespace, because it would clash the same way.

No new test logic is needed. The existing wire and server tests still exercise every request and message kind through the renamed tables, and they should pass as before. What has to hold is that each file still builds and passes alone, and that the online sources also compile when merged into one unit. That second check is the one that pins the fix down.